The layered layout misbehaves when node shapes are astronomically large, around 1e18 to 1e20 units, which a loaded file can contain. Coordinates should stay finite, nodes in the same rank should not overlap beyond a double's resolution, and ranks should keep their top-to-bottom order.

In refine, the positions from the first placement are scaled by kScale (64) into std::int64_t and then improved with network simplex. When the layers' total widths or the starting coordinates are huge, two things break. A double can no longer hold every 1/64 step above 2^52 units, and the integer coordinates and edge lengths overflow soon after. The result can be garbage, overlapping boxes or non-finite values. Widening the integer type only moves the limit. For shapes that large, the 48-unit gaps refine tunes are below double resolution anyway, so the sensible fallback is to return the first placement untouched.

So I compute the extent as the widest layer, summing halfGap*2 per node, and the largest |x| in start. I skip refinement unless extent*kScale < 2^52. I write the condition negated so that NaN also skips. The test uses a mix of huge and small nodes. It checks that every centre is finite, that the two siblings under node 0 overlap by no more than about 1e-15 of 3e19, and that nodes 1 and 3 lie below their parents.